The video thumbnail generator tries to load a recording while the recorder is still writing it. Such a file has no picture yet, so the attempt fails or shows a broken entry. While a recording is in progress its file should be skipped, and it should get a proper thumbnail once the recording is finished.

Right now VideoThumbnailGenerator::loadVideo checks only that the path is a regular file. Then it closes the current media and hands the file to the media service's synchronous probe, which refuses files it cannot play. An AVI the recorder has open has no finished headers and maybe no chunk yet, so the probe fails on it. The refusal also costs the current media, since closeCurrent has already run.

The recorder is the one place that knows which files are open. I'll ask it through a static WinAVIRecordingImpl::isBeingWritten(path). It keys on the absolute path, so relative and absolute forms match. I'll check this before closeCurrent and return false like the missing-file case. That is simpler than guessing from file size or timestamps, which a killed or stalled recording would fool. The recorder has to mark a file when it is created and clear it when the file is closed, and that closing side still needs a look. The file is picked up later when its folder changes after the recording. A test should confirm that an in-progress file is refused without closing the current media, and that it loads once it is finished.